Removing the program's data folder currently deletes the whole folder and everything in it. That can take files the program never wrote, or whatever a link placed there points to. Removal should take only the program's own files and leave anything else, including link targets, untouched.

Today remove_data_dir deletes the located data folder with everything inside, probably by recursive removal. If a user has put their own files there, or the folder or an entry in it is a link or junction, the deletion reaches things the program does not own. I will instead remove our files by their known names: config.json, cache.json, the log, the moved-aside log, and the temporary names each is written through. Those temporary names probably carry random digits, so they need matching rather than a fixed name. Each removal goes through platform::remove_name, which removes a link as a link and never enters it. The folder itself then goes through remove_name too, so it is removed only when empty.

The return value keeps its meaning: true only when the folder is gone. A folder with foreign files left in it therefore reports false. The rule of removing nothing when the folder cannot be located stays. Tests should check three things. A stranger's file survives and the call returns false. A link inside the folder, or the folder itself as a junction, disappears while its target's contents stay. Stray temporary files are cleaned up.